The server is gaining revision operations: asking for the current revision, history, showing a revision, diffs, rollback, confirm, cancel and watching since a revision, plus changes that must be confirmed. The access gate does not know any of these, so it refuses them all. Each needs a permission rule that fits what it can reveal or undo.

AccessGate::Allows switches on the request's operation and checks the peer against the rules. Changes and subscriptions need read access to their set, or to some set when they cover every set. Writes need write access to their set, or to every set. Any operation the switch does not list falls through to false. So every new revision operation is denied today. That is why I have to decide each one on purpose rather than fall into a default.

kWatchSince is a change stream like kSubscribe, so it joins that case. kRevision only reports revision numbers, so read access to some set is enough. kHistory of one set needs read access to that set. Across every set it shows every set's keys, so it needs write access to every set. kShowRevision, kDiff, kRollback, kConfirm and kCancel name revisions that span sets and do not filter by scope. A rollback undoes any set's later changes, so all five need write access to every set. Any request with confirmSeconds set can be rolled back later over other sets' changes, so I check that first, before the switch, whatever the operation. Tests should cover a peer with write access to one set only: a confirmed write must be refused, and a scoped history of its own set must be allowed.